If one of the selection's observers throws while the worker writes the selected laps or the fallback selected keys, the thread stays marked as writing the selection itself. Every later selection change on that thread then looks like the main window's own write and gets handled wrongly. The mark has to be cleared however the write ends, whether it returns normally or throws.

Today `writeSelectedLaps` and `writeSelectedKeysIfEmpty` set the thread-local `tlOwnSelectionWrite` to true, call `global().setSelectedLaps` or `setSelectedKeys`, and then set it back to false. Those setters probably notify observers. If any observer throws, the reset is skipped and the flag stays true on that thread. Whatever reads the flag later would then treat unrelated selection changes as the window's own writes. The early return in `writeSelectedKeysIfEmpty` is fine, because it happens before the flag is set.

I could wrap each call in try/catch and reset the flag before rethrowing, but that duplicates the reset at every write site. I'd rather use a small non-copyable RAII guard in the anonymous namespace that sets the flag on construction and clears it on destruction, and put one const instance in each function. The guard clears the flag to false, not to a saved earlier value. That matches the current code, which also assumes these writes don't nest. A test should use an observer that throws during `writeSelectedLaps` and then check that a later external selection change on the same thread is not taken as the window's own write.